The file-system helpers can list a folder's children and report sizes. They cannot list only the entries that are real subfolders, or tell whether a path is itself a folder. Callers that descend a tree need both answers. A symlink to a folder must never count as a folder, so that following links cannot pull a walk outside the tree or loop it.

Today the header declares `children`, which returns every entry of a folder, and `size`, which takes an optional `AccessDenials`. To get subfolders, a caller would have to list children and then stat each one. That costs a second lookup per entry, and a link to a folder could easily be treated as a folder. The listing already carries each entry's kind, so I filter on `FileKind::directory` straight from `listDirectory` with hidden entries controlled by the flag. I keep the order the listing returns. On any listing error I return an empty vector and record the folder in `denials` only when the failure is a refusal. A missing folder or a link to one therefore gives empty with nothing recorded. For `isDirectory` I read the item's facts and require the directory kind. Links, plain files and paths that cannot be examined all give false.

The test should build a folder with a plain subfolder, a hidden subfolder, a file and a link to a folder elsewhere. It checks `childFolders` with hidden entries off and on, compares the results as sets, and runs both functions on a missing path and on the link, expecting no denial to be recorded. It also checks `isDirectory` on each kind of item. The fork-and-drop-rights helper currently lives only inside the access-refusal test. I plan to move it into the shared test support so that refusal cases for these helpers can use it too.